The command-line record options (reporting records, exporting CSV) work out the database's absolute path on their own. The GUI and the rest of the project code may resolve the same name differently. One rule is wanted, so that a given `--database` name always means the same file everywhere.

Today runRecordCommands takes the `--database` value, or ProjectDatabaseName by default, and refuses an empty one. It then calls std::filesystem::absolute with an error_code. If that fails, it silently falls back to the raw name. The resolved path goes to reportRecords or on to the CSV export. The project database is now being centralised in ProjectStore: the main window owns one, and the Totals window and TimeRecorder take it by reference. So the command line should not keep a separate copy of the path rule. I'll call ProjectStore::pathOf(named) instead, include ProjectStore.h, and drop <filesystem> from this file.

I still need to check what pathOf does when absolute fails. The old fallback to the raw name should probably be kept there. The empty-name refusal stays here, before the call. A test should pin down that a relative `--database` name resolves the same way in both the report and the export paths as it does when the GUI opens it.